Closing sales or payment statements takes document numbers from the shared counter one at a time, with one save per partner. A closing that then fails still burns all those numbers and leaves gaps in the numbering. Numbers for a whole run should be taken in one go. If the closing writes nothing, they should go back to the counter, but only when no other user has taken numbers since.

Today `Reserve` just forwards to `Commit(count, &first)` and keeps no memory of what it took. So nothing can later undo that block. I'll have `Reserve` clear any remembered block first. When `Commit` succeeds, it records the first number taken and the number the file now holds after it, `m_pCurrent->m_nNumber`. A failed reservation then leaves nothing to give back, while a refused one (count below 1, not loaded) returns before the clearing and keeps any earlier block. The new `m_nBlockFirst` and `m_nBlockNext` members need declaring in the header, and the constructor probably needs to zero them. I use 0 as the "no block" mark, since the counter wraps from 999 to 1 and probably never holds 0.

`GiveBack` must not trust the in-memory copy. It reloads the file and adopts it. It rewinds only if the file still holds exactly `m_nBlockNext`, because otherwise someone else's numbers would be handed out twice. That equality check also covers wraparound, as in 998 plus 4 leading to 3. If the save fails, the in-memory number is restored. The block is cleared after a successful give-back so a second call returns 0. Tests should cover untouched blocks, blocks with numbers taken since, wrapped blocks, a zero count, and a repeated give-back.